Splitting a path into its folder and last name is hand-written separately in link following, the update installer and the save dialog. Each copy could drift on edge cases such as a root-level path or no slash. One shared rule, used everywhere, is wanted.

In `seguir_destino`, each pass of the link loop finds the last '/' in `camino`. The parent is "." when there is no slash, "/" when the slash is at position 0, and otherwise the text before it. The name is whatever follows the slash. The update code's `carpeta` and `nombre_base` and the dialog's `nombre_de` repeat the same arithmetic. I want all of them to call one base helper that returns both parts, and to bind it here as `[padre, nombre]`. For that, the struct's member order has to be folder first, then name, and the folder must stay a `std::string`, because `padre.c_str()` goes to `openat`.

The edge cases must not change. A trailing slash gives an empty name, so the existing EISDIR check still applies, as it does for "." and "..". "/x" must still give "/" as the parent. The `nombre_de_ruta` used for hashes follows a different rule: it skips trailing slashes and leading ".", so it stays separate. Tests should cover "a", "/a", "a/b", "a/", "" and "/".